When the catalog has many downloadable entries, live loading reports feeds as timed out even though each store answered well within its own limit. Today all feeds share one time limit that starts with the first request, and only a fixed number are in flight at once. Feeds that wait their turn therefore use up their time before they are sent. Each feed should get the full request limit from when it can actually go out. A feed that never gets sent should say so, not claim it timed out.

Right now load_live passes live_agent and the fixed kMaxFeedTransfers (32) to get_texts. get_texts treats options.total_timeout as a bound on the whole set from the call on: any transfer not done by then fails as timed out, whether it started or not. With a 6 s limit and more than 32 feeds that each answer slowly, the later ones are queued behind the first batch and never get their own 6 s. So the failure comes from the shared deadline, not from a slow store.

I'd rather not just raise the cap or lengthen the limit. That only moves the cliff. Instead, get_texts should take per-host pool bounds: a number of HTTP/1.1 connections, HTTP/2 connections and streams per connection. The total limit then counts per transfer from the moment its request can go out, never while it waits its turn. That needs a bounded escape so a stalled host can't hold a load open forever. The pool gives up a transfer that couldn't go out within a give_up span, and I'll set that to twice live_agent's limit. Its error starts with kNotRequested so the caller can tell "never sent" apart from "timed out". I'll expose this as catalog::feed_pool, with kFeedHttp1Connections at 256, kFeedHttp2Connections at 8 and kFeedStreams at 100.

Tests need short limits and few connections. In a test build only, I'll read ZARN_TEST_FEED_LIMIT_MS (connect gets two thirds of it) and ZARN_TEST_FEED_CONNECTIONS, and ignore out-of-range or malformed values. The tests should pin down three things. First, 40 feeds that each answer at 1.7 s of a 2 s limit all come out live. Second, with two connections and stalling feeds, the ones never sent report "not requested". Third, the existing pool-size test now tracks the HTTP/1.1 bound.